A long job queue makes the main window's job list slow. Every row is held by the list itself, and each row's details line is read from the store as soon as the row appears. The list should read from the store only the rows actually on screen, so that a queue of any size stays responsive.

Today the job list is a plain list box that the main window fills row by row. On the Qt side, every inserted row calls back into the logic for `JobDetails(row)`, and a refresh walks every row again, so the cost grows with the whole queue rather than with what is visible. The platform dialog is gaining a way for a list box to read its rows from a source, a page at a time. I want `CMainWindow` to own such a source over the store and settings. It reports each row's activity through the `jobActivity` hook and returns a default `JobActivity` when that hook is unset. I build it in the constructor and attach it to `kJobList` in `InitDialog`, next to the other setup. I considered keeping the rows-inserted callback and only caching details, but a source that the view pages through is the approach the interface already suggests.

Lifetime is the edge case. The dialog's window may outlive `CMainWindow`, so the destructor must detach the source with a null pointer before `m_JobRows` is destroyed. Otherwise the view could call into freed memory. Callers that reload the list probably need to try `ReloadRows` first and fall back to filling row by row when it returns false. That still needs checking in the rest of the window. A test with `MemoryDialog` should pin down that, after `InitDialog`, `ReloadRows(kJobList)` succeeds and yields one row per stored job. It should also check that the window's destruction leaves the list with no source.